The session tests never check a page that the server lets the browser keep in its cache for an hour for one customer. Such a cached page, like a customer's order, could be shown to the next customer without the server being asked. The site needs a page like that, and a test needs a way to tell whether each visit reached the server.

Right now the test site reports, per host, what a page stored, the Cookie header check.html last saw, and whether something was stored. All of this sits under lock_, because the server answers on its own threads. It also names a colour for each page so a test can tell which one a tab shows. check.html sends no-store, so that page is not allowed to linger in the browser's cache. I want a page sent with "private, max-age=3600" that shows an order in its own colour, kPrivatePage (0x6200ea).

A screenshot cannot tell a cached copy from a fresh one, because both look the same. So I count requests on the server with privateHits_, updated under the same lock_ and read through PrivateHits(), the same way CookieSeen works. The count covers every host, which is fine for a single page. The test should pin down that the first customer's visit makes the count exactly 1. It should also show that the next customer's visit reaches the server again instead of being answered from the cache.